A failed save of a new transcript must still reach the crash reporter, even when the user has chosen not to see error messages. The test for failed saves should prove that the report is logged, so the reporting behaviour cannot quietly regress.

The test failedSavesAreReportedAndWrittenWithTheNextSave fills the disk and starts a new transcript. It then checks only that errorMessage() reads "Failed to save new transcript: " followed by the SQLite write error, and that a current transcript still exists. Nothing checks that the failure is also logged for the crash reporter. The model's error path is what produces the "Error: Error Domain=TranscriptionModel:_errorMessage" line, so the test should pin that the line appears. The comment should record that this report happens even when the user has asked not to see errors.

I hold a LogCapture for the duration of the disk-full scope. I search its lines for one that starts with that domain prefix and also contains the full failure text. Matching on both in a single line, rather than using a loose substring filter, ties the report to this exact failure.